The NP6 document backup destroys data a site wants kept. Every run zips every past day folder, including days far older than the configured history, and then deletes any archive in Backup older than HistoryLength days. A HistoryLength of -1 makes the run throw.

What I want instead: archive only the days from one day ago back to HistoryLength days ago, and never delete an archive. Leave today, older days and non-day folders alone. Treat 0 or below as "do nothing" and cap very large values at ten years. A run cut short by shutdown should log that it stopped, not that it finished.

Right now `BackupNP6Logs` passes `HistoryLength` through `BackupHistoryDays`. That call refuses a negative value, as the existing test expecting an `Exception` for -1 shows. The function then gathers every six-digit folder that is a valid date before today through `PastDays`, newest first, and archives each one. After the loop, unless a stop was requested, it calls `FindFilesOlderThan` on the Backup folder and deletes every file older than `HistoryLength` days, logging "Archive ... removed". HistoryLength therefore does not choose what gets archived. It only chooses how long archives survive, and archives are exactly what operators expect to keep.

I am changing what the parameter means. It becomes the window of days to archive, days 1 to HistoryLength before the controller's clock, and nothing is ever pruned. I clamp it with `std::clamp` to the range 0 to `MaxLogHistoryDays`. That makes 0 or a negative value a quiet no-op rather than an exception, and it keeps the loop bounded when someone passes `INT_MAX`.

For each day in the window, I format its name from `now - day` and skip it if the folder does not exist. This replaces the directory scan, so `PastDays` can go. Tomorrow's folder, malformed names such as "260230" or "2603", and "notes" are left alone, because they are never generated as names. Folders beyond the window also stay as they were. That gives up the old "server was off for a week" catch-up on purpose: a copy outside the history is neither archived nor deleted, so nothing is lost.

Stopping also needs to be reported honestly. I keep a `stopped` flag and check `Stop` before each existing day. If a day's archiving throws while a stop is pending, the catch sets `stopped` from `Stop.stop_requested()`. The final line is then `NP6BackupStoppedText` followed by " The process took N seconds", in place of "NP6 logs backup finished.", so a log reader cannot mistake a cut-short run for a complete one. Because the check sits after the existence test, a stop requested when none of the window's days exist still logs "finished". That is acceptable, since no work was skipped.

Other places need to follow. The header comment and the class documentation describe pruning, and the `HistoryLength` docs should now describe the window. The server-level housekeeping test should drop its week-old-day and 400-day-archive expectations and instead show that with history 1 or 0 every archive remains. In the large-day test the history goes from 1 to 2. Probably the day it uses lies two days back, but I need to check that.

The unit test should be table-driven over HistoryLength values 3, 1, 0, -1 and `INT_MAX`, each in a fresh controller with day folders at 0, 1, 2, 3, 4, 7, `MaxLogHistoryDays` and one beyond it. For every case it should check that exactly days 1 through N become zips containing only the NP6Order file and have their folders removed. Every other day must keep its files and have no zip. The sorted folder list must match exactly. Pre-existing archives aged 400, 5, 1.5 and 0.5 days must be byte-identical afterwards, the "finished" line must appear five times, and "removed" must never appear. The stop test should cover a run that is stopped before its first day: it writes no zip and logs the stopped line. It should also check that a run which leaves copies behind logs the stopped line and never "finished".